The integer inverse DCT's column pass does the full work for every block, although most blocks of a photograph hold non-zero coefficients only in their first rows. Rows that are zero after the row pass give zero, yet every term involving them is still computed. I want the column pass to handle the common sparse cases, where only the upper four rows or only the first two rows hold values, more cheaply. The samples must stay bit-for-bit identical to the full transform, including where the arithmetic saturates, because decoded output must not depend on which path a block takes.

Today `IntegerColumns::Inverse` takes all eight row-pass results. It builds the rotated pairs tp17/tm17, tp35/tm35 and tp26/tm26 through `Tan1`, `Tan2` and `Tan3`, along with the sum and difference of rows 0 and 4. It then runs the butterfly and the -19195 scaling through `OddBit` to produce y[0..7]. None of this depends on whether rows are zero, so a block whose rows 4..7 are zero still pays for the `Tan` products and the additions on those rows.

I don't want to copy the butterfly into each shortcut. Instead I'll move everything after the rotations into a shared `Finish` that takes s04, d04 and the six rotated values. `Inverse` then computes those values and calls it. `InverseUpperHalf` and `InverseFirstTwo` supply the same values with the zero rows' terms dropped. Since the tail is shared, the shortcuts can differ from the full path only in how those inputs are formed.

That makes the input formation the delicate part. Replacing Add(x[1], Tan1(0)) with x[1], and similar, is exact only if `Tan1`, `Tan2` and `Tan3` of zero give zero, and I need to confirm that their rounding does not add a constant. Adding or subtracting zero leaves a value unchanged even under saturating arithmetic. tm35, though, is Sub(x[5], Tan3(x[3])), so with row 5 zero I keep it as Sub(zero, Tan3(x[3])) rather than a plain negation. That way the result matches the full path whatever `Sub`'s overflow behaviour is for the most negative value. s04 and d04 both become x[0]. For the first-two case, tp35, tm35, tp26 and tm26 are all zero.

The SSE caller has to decide which path to take. It does this by testing the coefficient rows for zero before the row pass, since a zero input row gives a zero row-pass result, and it needs its own handling for a block with row 0 alone. Tests should run random blocks with rows 2..7 or 4..7 zeroed through both the shortcut and the full `Inverse`, and require identical samples. They should include extreme coefficients that push the `Tan` products and the final additions into saturation.